The HTTP client under the API layer takes a reply body whole, with no upper bound. A server that sends a huge body, or one that never ends, makes the app hold all of it in memory and wait for the request time-out before anything fails. Each reply is also decoded to text and re-encoded before its JSON is parsed, even though most replies are already UTF-8 and only the JSON is used. Replies should have a size cap that fails as soon as it is crossed, and the JSON should be parsed once, straight from the body.

Today `onFinished` calls `reply.readAll()` after the reply ends. The body is stored and decoded into `r.text` with `TextCodec::decode`. That text is turned back into UTF-8 and handed to `QJsonDocument::fromJson`. Nothing limits how much the reply buffers before `finished` fires. A server that keeps streaming costs memory the whole time and only fails when the scheduler's time-out runs out. The decode and re-encode round trip is pure overhead for the usual case, where the service declares utf-8 and the bytes are already what the parser wants.

I want to take the body as it arrives. A `readyRead` handler will keep the body in a `QByteArray` of its own in the `Pending` record. It reads no more than `limit + 1 - body.size()` bytes, so one byte past the limit is enough to know. As soon as the body passes the limit, it fails with a new too-large error and aborts the reply. The same read happens once more in `onFinished` for whatever is left, and then the pending body is moved into the response. I also watch `metaDataChanged`: if Content-Length already announces more than the limit, there is no point reading anything.

A check after `readAll()` at finish would be simpler. But the memory is spent by then, and an endless reply still waits for the time-out. The limit belongs on `HttpRequest` with a default suited to small JSON API replies. `Error` needs a new code for this failure, and that still has to be added.

Because more signals now connect the reply to the client, `take()` can no longer disconnect just the stored `finished` connection. It should disconnect everything from the reply to `this`, so late data, an abort or a finish reaches nobody. The stored connection member goes away.

For the JSON, I'll move parsing into a `readBody` on `HttpClient` that the API layer and benchmarks can share. When the charset reads as UTF-8, it parses the raw bytes first. Only if that fails does it convert with `TextCodec::toUtf8` and try again, and only when the conversion actually produced new data (checked by comparing data pointers). Bad bytes then become U+FFFD, as the old path did. Other charsets are converted once and parsed. An empty body or a single space still leaves `json` undefined and is not an error. `text` becomes a method that decodes on demand. Any caller reading the old field has to switch to the method, and `BaseHttpAPI` should read its envelope from the parsed `QJsonValue` rather than from text. An undefined value there must still report a parse failure. `splitContentType` moves onto the class so it can be tested directly. Edge cases include a negative limit, which I clamp to zero where bytes are read, and the charset parameter: case, quotes, surrounding spaces.

Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte more fails with the too-large code.
- An announced Content-Length over the limit fails before the body is read.
- A stalled, endless reply fails well before its time-out.
- A GBK-declared body parses to the same JSON as its UTF-8 form.
- A utf-8-declared body with invalid bytes falls back to the decoded text.
- Empty and single-space bodies yield an undefined `json` with no error.
- After a failure, no late callback fires.